When CClass::AnalyseClass runs serially, the adjacency counting still behaves as if it were parallel. It allocates a scratch vector the size of the whole adjacency table, fills it, takes a mutex, and then merges it into d.m_Adjacency. On classes with many neighbours this wastes memory and time for no benefit. The serial path should count straight into the result, and the parallel path should give the same totals as it does today.

Right now count_sides is one lambda that does everything. It allocates a local vector of AdjacencyCount sized to d.m_Adjacency, walks the EdgeCells of patches bgn..end in four directions, and bumps inside or outside for each qualifying neighbour class k. It then locks the merge mutex and adds the local totals into d.m_Adjacency. ParallelBlocks calls it in blocks of 512 when parallel is true. Otherwise it is called once over all patches. The serial case therefore pays for a full-size allocation, a lock and an extra pass over the table, just to copy numbers it could have written directly.

I'll split the counting from the merging. count_sides will take the target vector by reference. The serial branch passes d.m_Adjacency directly and returns. The parallel branch wraps it in a new lambda for ParallelBlocks that owns the per-block local vector, the mutex and the merge. I'm not simply skipping the lock when serial, because the separate allocation and merge pass would still happen. Since the serial branch returns early, that return must stay the last thing the function does. Nothing else runs after the counting here, so that holds.

The counts are integers, so the order in which blocks merge doesn't matter, and the serial and parallel results should match exactly. A test should run AnalyseClass with parallel false and true on a map whose patch count is above 512, so several blocks exist. It should check that the inside and outside counts are identical for every k. It should also check a case with no patches, where both results stay zero.